The analysis window gets its trigger volumes, detection method, trigger window, record settings and speed unit by asking the main window through its host interface. It reads the volumes by parsing the text in the main window's boxes, and it changes them by writing text back into those boxes. This couples the analysis screen to the main window's widgets, and it makes the window awkward to drive in benchmarks. The analysis window should read and change these settings directly through the shared settings model. The main window's boxes should still follow any level the user drags or any advice they apply.

Today AnalysisWindow reads almost every setting it needs through AnalysisHost. It calls VolumeBox(true/false) and runs the text through ParseLeadingNumber and RoundToInt16 to get the muzzle and impact levels. It calls SetVolumeBox with std::to_string when a level line is dragged or advice is applied. It gets the search inputs from Method() and TakeSearchSetup(rate). It gets the trigger window from WindowFor, and the distance and velocity limits from Record() and SpeedUnit(). So the window's idea of the trigger volumes is whatever text sits in two main-window boxes. Every test or benchmark host has to reproduce that box behaviour and rebuild a DetectionSetup by hand, and BenchHost does exactly that with stoi and a hard-coded CalcTriggerWindow.

The settings now live in a SettingsModel that the main window owns. I want the analysis window to take that model by reference, as a new constructor argument held in settings_, and read it directly. Record() gives MuzzleVolume and ImpactVolume as integers already, so the parse-and-round step goes away. Units().SpeedUnit supplies the unit string. Method() and Learnt() come from the model too. For the trigger window and detection setup I'll rely on the free helpers WindowOf and DetectionSetupOf from RecordingMeasure.h, fed the record, the sample time or rate, and the learnt data. That keeps the live detector and this re-analysis computing them the same way. I prefer this to keeping the host methods and having the main window forward to the model. That route would leave a redundant layer, and the text round-trip would remain a path where a half-typed box changes what the search sees.

Writing back goes through SetVolumes, which takes both volumes at once. In ZoomMouse only one line moves. I'll pass the dragged level for that line and the record's current value for the other, chosen by muzzleLine. The advice panel's onApply casts both ints to int16_t and sets them together before Form_Activate re-searches. I'm assuming the level values stay within int16 range. The drag code and the advice already produce bounded levels, but the cast is a narrowing step worth remembering.

The main window's boxes must still show the new volumes after a drag. That now depends on the main window's settings fields reacting to model changes instead of being written directly, and that still needs a check on the main-window side. Form_Activate and MoveLevelLines will read the model immediately after SetVolumes, so the model must update synchronously. I believe it does, because SetVolumes is a plain setter on the model.

On the host side, AnalysisHost shrinks to SetMainEnabled, AnalysisClosed, MeasureRecordingFile and Ending. The header comment should describe the new split: settings through the model, main-window effects through the host. The constructor signature changes, so every place that builds an AnalysisWindow has to pass the model. That includes the main window's host wiring and the benchmark, which can build a SettingsModel by loading a LoadedSettings with distance 10, velocities 50 and 400, and volumes 60 and 30, matching the old fake host.

For tests I want to pin down a few things. Dragging the impact line must change only ImpactVolume and leave MuzzleVolume untouched, and the same holds the other way round. Applying advice must set both volumes in the model and re-run the search. The level lines and the velocity labels must reflect model values and the model's speed unit. The benchmark's level-drag loop should go through SetVolumes and still move the impact marker.